The process-level engine tests cover the V-belt and timing-belt engines ending in their real results tables, but the ribbed-belt engine has no such test. Nothing checks that, on an ordinary drive, its results dialog appears in each supported language (German, English, French, Spanish, Swedish), lists the solutions sorted by length, and writes the chosen one back to the exchange table with its text, type, price and advice-file header. Nothing checks that update mode brings back the same solution without a window either. Regressions in that chain would go unnoticed, so it needs the same end-to-end coverage the other engines have.

The fixture already runs the V-belt and timing-belt engines as real processes on a filled exchange table and follows each into its results program. For the ribbed-belt engine, the pieces I need seem to exist already: the engine program and its protocol viewer under kRibbed, plus a ribbedresults binary in the build directory. What is missing is a test that drives them together. So I am writing one modelled on the timing-belt test, rather than building separate unit tests around the results table. The point is to check the chain as a user meets it, through the process boundary and the real dialog resources.

The setup copies the suite's PREIS data into the working directory, because the ribbed results table prices the chosen belt. It installs the engine, the ribbedresults program and the protocol viewer. The table starts from ordinaryDrive(). On top of that I set the flags the ribbed engine reads: the c2 range 1 to 3, stdSc, StdLa, RTG1, preis and PR1 to PR4. Then I add empty output slots for zgew, lwst, rtext, s1tex, typme, pgb and atext, so the test can see the results table fill them.

I loop over the five language codes 40, 30, 36, 109 and 112. Each code is paired with the dialog name it should open, from ANZEIG_MELDUNG to SW_ANZEIG_MELDUNG. Before each run I delete ui.log and FORMULAR/vorspann.txt so nothing stale passes the test. The script waits for the dialog, clicks 1104 to sort by length, selects row 1 (the second entry) in list 1000, and confirms with button 1.

The test then checks several things. The chain must end released. The log must name the expected dialog and contain no failure. ERGEBNIS.TXT must contain no '~', which would mean an untranslated placeholder slipped through. The chosen row has to be matched to what the table stores, and I cannot hardcode the engine's numbering. So I parse the lines whose third character is ')', take their two-digit number, and require zgew to equal the second one minus one, with Status 2. Beyond that I check the following:
- lwst is positive.
- rtext starts with "- ".
- typme starts with LUMOKRIK.
- s1tex, atext and pgb are non-empty.
- The advice file begins with the exact font header record.
That header is the one detail I pin down exactly, because a wrong font record would silently spoil the printed form.

Update mode gets its own check. I copy the variable set, put the chosen zgew back in, clear the table with KALDOR_DLL6_Intern_DelVar and refill it. Then I run the engine with " Update" and fresh logging. The log must not mention ANZEIG_MELDUNG, since no dialog should appear. lwst and rtext must match the first pass exactly, which shows the same solution was transferred again. I clear the table at the end of each case so the next language starts clean.

One edge case is the `ASSERT_GE` on at least two numbered lines. It guards the index into numbers, so a short list fails clearly instead of crashing. Comparing lwst with `EXPECT_EQ` on doubles is deliberate: both passes should produce bit-identical values. If the engine's arithmetic is not deterministic, that check needs revisiting.